The railing side views still write texts on top of each other. On the default stairs the first post's two "120" dimensions at the start of the first flight overlap, and every joint label's name ("Handlauf:") sits on its end mode ("offen"). When the handrail dialog sets the edge distance to 300, the cross-section's "0" lands on the handrail start's. Every text in a side view (dimensions, joint labels, gap texts, cross-section distances) should stand clear of every other. This should hold for winding, rectangular and spiral stairs in either run direction and for stairs edited through the handrail dialog, because these views go to the workshop.

`ICStackJointLabels` takes only the label tops and their count. It stacks labels that meet using the fixed pitch `kICJointLine` (80) and the gap `kICJointGap` (160). The paint, though, writes these labels in Arial 18, whose frame is about 100 mm high. A label's end mode, one line under its name, therefore overlaps the name, and the stacking leaves too little room between labels. The stacking rule is fine. The problem is that the pitch it uses does not match the font it is painted with.

I'm giving `ICStackJointLabels` the line pitch as a third argument, so the paint can pass the pitch it actually uses. I prefer this to raising the constants, because a fixed constant would drift again as soon as the text size changes. The existing table-driven test should run twice. One run uses `kICJointLine` with `kICJointGap`, which keeps today's behaviour pinned. The other uses 106 with the gap set to two lines, the "empty line is two lines" rule at the painted pitch. The cases stay the same: single, apart, just apart, fill on handrail, handrail under fill, a chain of three, and equal heights keeping their order. Only the expected values are written in terms of `line` and `gap`.

The twin "120" and the "0" collision are dimension texts, not joint labels. For those, the dimension drawing gets a way to draw dimensions apart, where one whose text would land on an earlier text moves out a level. Its unit test belongs with the GDI primitives, and the side-view paint probably needs to call it where it draws the post and cross-section dimensions. I still need to check each call site of `ICStackJointLabels` and of the dimension drawing so they pass the right pitch and use the new placement.

Here I want a test that checks the outcome directly instead of each mechanism. For every pair of recorded text boxes up to `BCGDI_MAX_TEXTS`, it asks `IDTextBoxesOverlap` with zero margin. It reports the overlap depth as the lesser of the overlap's width and height, so a failure shows how bad the overlap is. It checks both views, 512 and 513, painted with `KC_SUB_POST_MOVE` and `KC_SHOW_CUBES`. It covers winding stairs with one to three flights, rectangular stairs with two and three, each both ways, beams instead of posts (type 0), and spiral stairs of types 3 and 4 plus one run left. It also includes dialog edits as a user enters them: edge 300 alone, both fields at 150, and both at 300. An environment switch prints every pair with its depth, which makes tuning easier.

The railing table rows cover far more of what users reach: 3,486 stairs, two views each, 6,972 views in about 40 s. That is too slow for every run, so that test skips unless an environment variable is set. It replays each row's edits through the dialog records (`DlgBanHandrailRecord`, and `Dlg1DoubleRecord` for measures, routed to the stair or rect-stair editor by app type). It fails only on the first occurrence of each text pair, so the output stays readable. At the end it prints counts and the deepest overlap per pair, and it expects no crowded views.

The picture test should also write the two-flight stair at edge 300 for both views, so the open corners and the moved "0" can be checked by eye. The print page tests get a matching check for the railing side pages, since that is where these texts end up on paper.